Several archive test files each carry a private copy of the same art-text generator, and this file also defines its own `Input` struct. They differ only in seed, last word and separator. Collapse the copies into one shared definition so a fix to the generator reaches every format's tests, while each format keeps its own distinct text.

Right now this file's `art_text` builds text from a ten-word table with a linear congruential generator seeded at 11. The tenth word is four 0x90 bytes, and nothing goes between words. The result is cut to `n`. Another test file has the same loop with seed 7, "ansi" as the last word and a space after each word. This file also defines `Input`. I'm moving the generator, with the seed, the last word and the separator as parameters, into the shared test header next to `noise`, and putting `Input` there too. Then `art_text` here becomes a one-line call with 11, the 0x90 word and the default empty separator.

The output has to stay byte-identical, because fixtures or expected sizes may depend on it. The same multiplier, increment, shift and modulus, plus a per-call table, keep it that way. The other file probably passes `between` as " ". Local `Input` definitions anywhere else also need checking so they don't clash with the shared one. A test could check that the new `art_text` matches the old output for a few sizes, including 0.